The two stock report screens, TFrmRelEst and TFrmRelEstPreco, each build their tool bar, result grids and grid columns by hand with near-identical code. TFrmRelEstPreco even carries its own local lambda for the grids, which TFrmRelEst does not use. Any fix to how a stock screen's bar or read-only grid is set up has to be made in several places, and the copies drift apart. I want that shared setup written once and used by both screens. Button names, captions, enabled states, grid names and column titles must stay exactly as they are now.

Both constructors build the same kind of tool bar. It is a TToolBar named "ToolBar1", aligned top, with captions shown. It holds a "&Selecionar" button (ToolButton1) and a "tbExportar" button captioned "Exportar", then the standard "tbAjuda" and "tbSair" from kv::BotaoPadrao, with Sair recaptioned "&Sair". The only difference is that TFrmRelEst also has a "tbImprimir" button captioned "&Imprimir". Both Exportar and Imprimir start disabled until a selection has rows. For grids, TFrmRelEst names its query, points it at vuzov, links the data source and then sets up a TDBGrid inline. TFrmRelEstPreco does the same thing through a local lambda called grade. Each screen then fills its columns through a local array of field/title pairs and a loop that calls AddColumn and sets the title caption.

The cause is plain copy-and-paste between the two screens, plus a half-done extraction. The lambda only helps the screen it lives in. I'll move all three pieces into the anonymous namespace already at the top of the file, next to provedorNivel. That keeps them file-local, so nothing new leaks out. The pieces are a bar builder, a grid builder, and a column filler that takes an initializer_list of pairs.

The bar builder has to give back several buttons to the caller's member pointers. I'll pass those as pointer references and return the bar itself. Imprimir is optional, so I'll take it as a TToolButton** that may be null. TFrmRelEstPreco passes nullptr and TFrmRelEst passes &tbImprimir. I could add a bool flag with a separate out parameter, or write two functions, but that either doubles the code or leaves a member unset in a confusing way. A nullable pointer states "this screen has no print button" directly. Creation order matters because buttons are appended to the bar: Selecionar, Exportar, then Imprimir if present, then Ajuda and Sair. That matches TFrmRelEst's current order. The enabled calls moving earlier changes nothing visible, since each one still runs before the screen is shown.

The grid builder takes the parent widget, so TFrmRelEstPreco can still place its grids on TabProduto and TabFornecedor while TFrmRelEst uses the form. The query and data source are members passed by reference. Their addresses stay stable, so SetDataSet(&consulta) and SetDataSource(&fonte) still point at the members. Names pass as const char* and go through QString::fromLatin1, as the lambda did. TFrmRelEst used S() for "DBGrid1" and "QRelEst". Those names are pure ASCII, so the result is probably identical, but I should check what S does to be sure. Column titles keep QString::fromUtf8 because "Código", "Descrição" and "Qtde Mín." contain non-ASCII text.

Everything else in the constructors stays where it is. That includes the OnDrawColumnCell zebra handler on DBGrid1 and the dependency wiring in TFrmRelEstPreco. The headers need no change, since the member types are the same. I'll confirm the file already pulls in what initializer_list and std::pair need, which it probably does since the pairs were used before.

A test should build both forms and check the tool bar buttons by name, in order, with their captions. Exportar must be disabled and Imprimir must exist and be disabled on TFrmRelEst only. Each grid must be read-only, client-aligned, have the right parent, and be bound to a data source whose data set is the expected query on vuzov. Column field names and titles must come in order, with the accented titles intact.